The test helper program's "follow" and "hammer" modes each build the same setup by hand: a value tree, a shared storage around it, a file synchronizer for the file, key and lock given on the command line, and a printing error handler. Each mode also has to remember to detach the handler before returning. This duplication is easy to let drift apart, and the manual detach is fragile. I want one shared setup that both modes use, where the handler is attached for exactly as long as the synchronizer exists. Each mode's behaviour and output must stay as they are today.

Right now follow and hammer each declare a juce::ValueTree with kelvane::IDs::sharedStorage, wrap it in a kelvane::ValueTreeSharedStorage, and build a kelvane::ValueTreeFileSynchronizer from args[2], args[3] and args[4]. Each then declares a PrintingHandler, calls addErrorHandler, and calls removeErrorHandler by hand near the end. The handler is declared after the synchronizer. That means it is destroyed first, and only the explicit remove call keeps the synchronizer from holding a dangling pointer while it is torn down. Any early return added later would skip that call.

I will put these pieces into one small struct built from the argument array. Its constructor registers the handler and its destructor removes it. I am declaring the handler before the synchronizer. The synchronizer takes the storage, so storage has to come before it anyway, and with the handler also ahead of it, the synchronizer is built last and destroyed first. The destructor body runs before any member is destroyed, so the handler is removed while both objects are still alive. Keeping the members public lets follow keep local names for storage and tree and keeps hammer's loop almost unchanged.

follow still calls updateValueTreeIfNeeded itself. That call belongs to the follow mode, not to the shared setup, because hammer only writes. follow's change listener is still added and removed locally, since only follow uses it. The change is not meant to alter behaviour, so the check is that the multi-process tests driving these modes give the same results as before: follow prints the changes it sees, hammer prints "done" after its writes, and any synchronizer errors still reach the printing handler.